The test server answers only the routes a test registers one by one. Playback tests need it to serve a whole folder of media: HLS playlists, their segments and mp4 files, each with the right content type. Without that, every such test would have to route each file by hand, which is tedious and easy to get wrong.

Right now TestServer::route prepends one handler for an exact method and path, so a later route wins, and unrouted paths get 404. For a media folder I could add a catch-all handler that reads files on each request. That needs prefix matching, though, and routes only match exact paths. The simpler way is to walk the folder once with QDirIterator over files in subdirectories, read each file now, and register a GET route at prefix plus the path relative to the folder, using the existing reply(200, body, type). The files are then frozen when the call is made, which the header comment should say. Files that fail to open are skipped.

The content type comes from the extension: .m3u8 is application/vnd.apple.mpegurl, .ts is video/mp2t, .mp4 is video/mp4, and anything else is application/octet-stream. The prefix must end with a slash, as in "/media/", because the relative path has no leading one. A test should fetch a nested playlist such as "/media/hls/master.m3u8" and check both the body and the Content-Type. It should also check that a path outside the folder still gets 404. The usage comment at the top of the header needs to list this helper.